The mission briefing's row of enemy icons pairs pictures with the wrong numbers. The counts in a level file run in wave order, goblins first and then archers, but the layout's icon elements are read in the order of their names, so archer and bat come before goblin. The briefing therefore shows, for example, the archer picture with the goblin count. Each icon should show the count that belongs to it. A broken layout should drop the icons it cannot place and log a warning. Tests should be able to check what the briefing actually shows against every shipped level.

Today `cBriefing::fillSlider` reads the mission's counts with `readEnemyCounts`. It bails out if the number of icon children differs from the number of counts. Otherwise it walks `i` from zero, taking `icons->getChildAt(i, icon)` as the icon for `counts[i]`. The code assumes the children come back in layout order. They come back in the order of their element names, so `enemy_archer` and `enemy_bat` sort before `enemy_goblin`. Index 0 of the counts, the goblins, ends up under whichever icon sorts first. Nothing in the briefing records which unit an item shows, so no test can catch this without reading pixels.

I could rename the layout elements so they happen to sort in count order. That is brittle and silently breaks again the next time someone adds a unit. The layout's icons already carry an `index` attribute, so I will pair by it. In a first pass over the children, I read each icon's `index` with `fromWString` and place the icon in a vector the size of the counts. In a second pass, in count order, I build the slider items from that vector, skipping zero counts as before. The item names stay "enemy" plus the count index.

The edge cases are an index that is missing, negative, too large, or already taken. A missing index leaves the default of -1, so it falls into the same check. In each case the icon is skipped, and a debug line naming the icon, the layout path and the number of counts is written. The first claimant in name order keeps a contested index. So if the archer's icon claims 0, the goblin's icon loses and is left out; it does not overwrite. The early return when the child count differs from the count total stays as it is.

To make the row observable, each `cEnemiesSliderItem` gets the unit it shows and its count. The unit is taken from the icon child's texture file name, "units/goblin.png" giving "goblin", and "?" if there is no icon child. `cBriefing::describeEnemies` joins the slider items as "unit:count" separated by spaces. `showMission` emits a "briefing" trace event, "enemies <mission> <description>", so the program-level world-map test can check the first mission against its level file, not only against a golden picture. A shared test helper probably provides `enemiesOfLevel`, `parseBriefingEnemies` and the list of shipped missions. That helper and its header still need writing or checking.

The unit test walks every shipped mission. For each one it compares the parsed description with the enemies the level's waves send, and it checks that the trace line appears. It also checks that each item's "enem_count" text equals its stored count. It pins forest_1 exactly to "goblin:24 archer:10". A second test edits the real layout: the archer's index becomes 0 and the bat's index is removed. It loads that into a fresh briefing for forest_2 and expects "archer:22 supply_wagon:5", plus debug lines for the goblin's and the bat's icons.